The world loader accepts files whose floating-point fields are NaN or infinite: vertex coordinates, texture projection axes and offsets, and plane normals and distances. It also lets a face end up with a negative texture extent, which is what a face without vertices produces. Such worlds load without complaint and only go wrong once a frame is drawn, for example in the surface cache. A damaged world should be refused at load with a fatal message that names the item and the field, and extent errors should state the offending texel count.

Today `build_plain_lists` copies vertex coordinates and the eight texinfo vector entries straight from `field_float` into the lists. `build_planes` also takes the normal and distance as read, and uses the sign of each normal component for `signbits`. Nothing looks at whether these numbers are finite. A NaN or infinity here quietly poisons later arithmetic. In `calc_surfextends` the floor and ceil of mins and maxs over 16 become meaningless, and the plane-side tests in a frame go wrong. I want the loader to fail in one place, with a message naming the item, rather than leaving a frame to hit whatever follows.

I'll check each value as it is read, with `std::isfinite`, and call `corrupt` before storing it. For vertices the message gives the vertex index. For texture projections it uses the s or t half, from j / 4, and whether the entry is an axis or the offset, from j % 4 < 3. That way the host test can tell "s axis" apart from "t offset". For planes I'll check all four fields in their own loop before the normal loop runs, so `signbits` is never computed from a NaN. Index 3 is the distance and the others are the normal.

The extents problem is narrower. `checked_int` accepts anything within plus or minus 2^30, and that covers negative extents. A face with no vertices keeps its starting bounds, so bmax - bmin goes negative. The only guard was the `extents < 0` test in the light block check, and that check runs only for faces with a lightmap that are not `FACE_SPECIAL`. A special face, or one without a lightmap, keeps its negative extents into the surface cache. I'll split the helper in two. One checks origins against the symmetric limit. The other checks extents against zero and the same upper bound. Both messages carry the value as a long long, because the product can exceed int before the check. With extents non-negative at that point, the `< 0` clause in the light block test is redundant and I can drop it. Its remaining size comparison against `BLOCKLIGHT_SMAX` and `BLOCKLIGHT_TMAX` still applies.

I'll also compute the extent before the origin. A face without vertices is really an extent failure, and checking the extent first gives that face the extent message rather than one about its origin. I'll keep the limit in a named constant and add a short comment on why a negative size marks a vertexless face, so the reason for the non-negative bound is not lost.

Alternatives I'm rejecting: testing only for NaN would let infinities through, and they break the same arithmetic. Another option is to clamp or zero bad floats, but that would hide a damaged file that should be refused. Rejecting vertexless faces in the face loader itself might also work. Checking the extent is more general, though: it also catches a valid-looking face whose bounds span more texels than an int could hold.

The host test of damaged worlds should gain one file for each new message. These are a NaN texinfo axis, an infinite texinfo t offset, a NaN vertex coordinate, an infinite plane distance, a face with no edges, and a face whose extents exceed the limit. Each should be pinned to its exact text, including the texel counts. The world fuzz harness probably needs to go on to draw worlds that load. That way a negative extent or a non-finite value that slips past the loader shows up as an abort, not as a rejection.